The lookup combo box sends its close-up notification even when no drop-down list was open, for example when its window closes and the control is hidden. Close-up should fire only when a list that was actually dropped down closes, so handlers don't react to phantom close-ups.

Today hidePopup calls QComboBox::hidePopup and then always queues a closeUp emission. QComboBox calls hidePopup whenever the widget itself is hidden, whether or not the list was ever shown. So hiding the window produces a closeUp that listeners take for a real close of the list, possibly after a pick. I could ask the view whether it is visible, but an empty list never opens. Yet the header promises closeUp whether or not a row was picked, and I want an empty list that was dropped down to close up too. So I track the drop myself. I override showPopup to set a bool, m_droppedDown, before calling the base. In hidePopup I read and clear it with std::exchange, still call the base hidePopup, and return early without emitting if it was not set.

Clearing the flag on every hide means a second hidePopup emits nothing. The header needs the showPopup override, the new member, and a clearer closeUp comment. The existing test should also hide the window after the real close-ups and check that the count of seen signals stays at three.